The audio-file tag classes spell their format prefixes inconsistently. FLACTag, ID3Tag, MP4QtTag and AIFFTag use all-caps acronyms, while WavTag and VorbisTag do not. We want one naming style across these classes so the code reads uniformly and new formats have a clear convention to follow.

Today the FLAC tag class is declared as FLACTag. It derives from AudioFileTag, TagLibId3v2FileTag and TagLibXiphCommentTag and overrides readTagInternal and writeTagInternal. Its siblings are just as mixed: ID3Tag, MP4QtTag and AIFFTag sit beside WavTag and VorbisTag. The camel-case style with only the first letter of an acronym capitalized is already used by WavTag and by the TagLib base classes, so I am converging on that. The renames are FlacTag, Id3Tag, Mp4QtTag and AiffTag.

A rename only works if every reference moves with it. That covers the out-of-line definitions such as FlacTag::readTagInternal and the kTagClasses table, which instantiates readWith and writeWith per type. I also need to look for other uses elsewhere, such as forward declarations, friend declarations, tests and any logging that prints class names. The ZendrixFileTypes members like m_hTypeFLAC are a separate concern and stay as they are. No behaviour changes, so a clean build plus the existing read and write tag tests for each format should be enough.